The test helper that launches the program on the X server's display with the driver plugin builds its environment inline. Other tests need to launch the program the same way. The environment recipe should live once in the shared program-run helpers so that every driven launch gets identical settings.

Today `DrivenProgram` takes `programrun::environment(home, files)` and then inserts four settings into it. `DISPLAY` is set to the given display. `QT_QPA_PLATFORM` is set to xcb. `QT_PLUGIN_PATH` is set to `files.plugins`. `QT_QPA_GENERIC_PLUGINS` is set to ambreldriver. Any other test that wants the driver loaded would have to copy those inserts, and the copies could drift apart, for example one of them forgetting the plugin path so the driver silently fails to load. The program-run header already owns `environment()`, so a sibling function next to it that starts from that result and adds the display and driver keys is the natural home. I take `files` explicitly rather than defaulting it, because the plugin path comes from it.

`DrivenProgram` then calls the new helper in place of the inline inserts. Nothing else about how it starts the process needs to change. Its behaviour should be identical, so the existing driven tests are the check. A test should confirm that the driven environment still carries the base variables from `environment()` as well as the four added keys.